A configuration set (*.cset) today brings back only the chord set, the pick set and the joystick configuration. The beat is left out, so a full set-up cannot be restored from one file. Configuration sets should also be able to name a beat file, load it and apply it. The Config tab should also offer a ready-made starter set that can be placed in one step, so a new user gets a working set-up without hunting for files.

Right now buildConfigPage hands ConfigurationSetGroup three loaders: chords through ChordDefinitions->loadChordSetFile, picks through pickSetPages->loadPickSetFile, and the joystick through loadJoystickConfig. There is no way for a set to carry a beat. The set format and the group are gaining an optional beat line and a beat loader. This window has to supply that loader. It loads the file with BeatManager->loadBeatFile and returns false on failure, so the group stops the chain there. On success it calls BeatManager->Button80Click, because loading alone probably does not apply the beat.

For the starter set I want to build the state directly rather than write temporary files and push them through the file loaders. So I add placeWholeSet. It replaces the chord sets through ChordBuilder->chordSets().replace with the chords and chord lines. It replaces the picks through the new pickSetPages->replacePickSet. Only if the set has a beat does it show the pattern and apply it with Button80Click. Last, it shows the names in ConfigSet, which needs showNames made public. The StarterSetGroup gets installedStarterSet() and this callback, and sits under the configuration-set group in the same layout. JoystickMappingPage now also takes settings_, so its constructor call has to pass that along.

Tests should check that a set without a beat leaves the current beat alone and that a failed beat load returns false without applying anything. They should also check that placing a whole set updates chords, picks and the shown names together.